The simulated instrument builds its data frames on the program's own CPU, while a real instrument does that synthesis in hardware. Benchmarks run against the simulator therefore charge the program for work it would never do. We want the frame-building CPU time counted, readable through the simulator control interface, and cleared on reset, so benchmarks can subtract it.

Right now `Instrument::Frame` calls `DataFrame(arrivalUs)` whenever a register-zero request arrives and the instrument isn't silenced. Nothing records how long that takes, so a benchmark sees the synthesis as the program's own cost. I'll wrap that one call with thread CPU-time reads from `CLOCK_THREAD_CPUTIME_ID` and add the difference to a `synthesisNs_` member. `Reset` clears it, and the `SynthesisCpuNs()` accessor exposes it. I'm using thread CPU time, not wall time, because the number must not include sleeping or waiting on the line. Only the calling thread's work should count. The test reads the count through `simctl::SynthesisCpuUs()`, so the control layer probably needs to convert nanoseconds to microseconds and forward the value. I still need to check how it reaches the instrument.

The test should request a few frames with noise enabled and then check three things. The count must grow. It must not exceed the process CPU time measured with `std::clock` over the same span. I allow one microsecond of slack because of rounding in the conversion. Finally, `simctl::Reset()` must bring the count back to zero.